When the graph window shows data whose pharmacokinetic parameters have not been committed yet, the model can still hold another document's parameters. Today those leftover values leak into the sample estimates beside the measured-data list, the sum of squares, the scan's concentration read-out, the parameter scan and the printed report. Nothing derived from uncommitted parameters should be shown or printed. In overwrite mode, the printed report should also describe the last curve laid over the picture with the parameters and set name it was drawn from. Otherwise the numbers on screen and on paper contradict the data.

Right now GraphWindow::EstConc calls Estimates::EstimateSamples with whatever DMdl holds and writes the results into the data window's MeasuredDataList and SumOfSqr. It does not check whether DMdl::PKSetFlag is set. So after opening a new document, before parameters are committed, the list shows estimates computed from the previous document's model. The overwrite path in Event_Activate draws a new curve over the kept picture but never refreshes the estimates at all. They stay tied to an earlier curve, while the report prints the list as it stands.

My fix is to gate on PKSetFlag where the values are produced. When the flag is clear, EstConc still needs the data window. It writes an empty estimate set to the list and clears the sum, so any stale text goes away rather than just being left alone. In the overwrite branch I call EstConc after CurveDisp whenever PlotFlag is set and there is measured data, so the list matches the curve just drawn. The scan's Conc read-out gets the same gate. The parameter scan needs seeding from the committed model, or empty fields when nothing is committed. Its arrows should do nothing without committed parameters, and should re-seed if the row's compartment model differs from the one drawn. GatherReport also prints "-" in the box and blanks the estimate column when the flag is clear.

For overwrite printing, the report is gathered from the current state. That state may have been committed after the last curve was drawn, so the printed box would not match the top curve. I record a snapshot of what was drawn each time a curve is drawn: the compartment model, the ParameterBox rows and the set-name field matching that model. This happens in both FullRedraw and the overwrite branch. PrintedReport then uses the snapshot when OverWriteFlag is set, a snapshot exists and PKSetFlag is set. With PKSetFlag clear, NoteCurveDrawn resets the snapshot so nothing stale survives. Storing it per draw is simpler than rebuilding the report from the picture.

Tests should pin down a few cases. With PKSetFlag clear, the list has no estimates and the sum is empty. An overwrite redraw refreshes the estimates. The printed report in overwrite mode carries the drawn curve's parameters even after a different commit. No snapshot is kept while nothing is committed.